When a photo is written over a path that is currently a FIFO, or over an oversized file, saving hangs waiting to read the old contents, or reads too much. Choosing a new photo in place of such a file should save it at once, without waiting on the old file.

Today PhotoUndo::write opens the existing path with QFile and calls readAll so it can remember the former bytes for undo. On a FIFO that read blocks until a writer shows up, so the photo click never completes. A huge file gets read in full with no bound. The picture readers already apply a limit, kMaxPictureFileBytes, and turn an unreadable file into a failure. So I'd rather remember the former file through that same bounded path, exposed as readPictureBytes returning an optional QByteArray. Any AppError or bad_alloc becomes "no former file", and undo then treats the path as having held nothing. I shouldn't add a special FIFO check in write itself, because the bounded reader is probably what already keeps readPicture from hanging on such paths.

The header needs optional included. I also update the write comment so it says a FIFO or huge former file counts as none. The test already has a FIFO in gPhotoDir at photoFileName(9). It should save a real JPEG with halves(), answer the file dialog with it, and click photo on item 9. Then it checks that the JPEG written there reads back at halves()'s size, which shows the click went through instead of blocking.